Each engine module currently exposes its own loose set of open/close/size/registry-init functions. The engine has to wire them up by hand in its modules list. We want every module, starting with Frame, to present one uniform description the engine walks in order. That way adding or reordering modules stops needing per-module glue. The Frame tag extension also has to register after every family's Frame extensions.

Right now the Frame header exports frame_registry_init, frame_module_open and frame_module_close. The implementation stores the module offset in a global g_offset. It reaches the FreeList through a reinterpret_cast on g_engine plus that offset. module_open checks g_offset, engineState and the pointer by hand. The engine's modules header has a CoreModule struct, a separate register_extensions, and other hooks. The Stream, Image, Arena, Camera, vector and matrix modules are being moved to exported descriptors as well.

I'll give Frame a FrameModule struct, which the descriptor sizes through dataSize. Lookup goes through a ModuleSlot, so module_freelist returns null when the module isn't open. That lets module_open collapse to a null check. The open and close functions and the registry setup become file-local and are reached only through kFrameModule. The tag is a separate descriptor with id 0xFF03 and only a registerExtensions hook, so it can sit last in the list. Tests should check that frame_create fails before start and works after. They should also check that the tag offset still holds once every family's extensions are registered.